In interactive mode the "atl> " prompt gets glued onto the end of output that didn't finish with a newline, such as a print without a trailing line break. The prompt should always start on its own line so the session stays readable.

Right now readStandardInput writes "atl> " to stderr whenever stdin is a terminal, and nothing looks at what went before it. Program output goes through StdoutConsole::print, which fwrites to stdout. If that text doesn't end in a newline, the prompt lands mid-line. There is a second problem: stdout is buffered and stderr is not, so the prompt can even show up before pending output. The prompt could go to stdout or always start with a newline. The first would mix the prompt into piped output. The second would add a blank line after every normal result.

So StdoutConsole tracks whether its last non-empty write ended in '\n', starting true. readStandardInput takes the console and flushes stdout first, then writes the prompt with a leading newline only when the console is not at line start. Empty prints leave the state unchanged. main has to pass its console through. Output that reaches stdout some other way than print would probably not be tracked, and I still need to check whether any exists. A test should check that the flag follows the last non-empty print and is left alone by empty ones.